Working out which fill points a report can read at gets slow when a report spans many fills. For every candidate point, the check for whether the following report was taken earlier rescans all of that next report's points, so the cost grows with the square of the range. This matters on long fill histories. I want the same readings as today, with the same starts, points and count of fitting points, but with the next-report check costing a single pass per report instead of one pass per candidate point.

Right now `reading_of` loops over every point from `first` to `last`. For each one whose start is allowed it calls `next_taken_before(at, point, ...)`. That function checks whether the next report exists and was taken after this one. It then walks the next report's own range of points from `first_kept_point(from_of(next))` to `max(last_point(at + 1), first)`. It returns false as soon as an allowed reading lands at or past `point`, and true only if some allowed reading falls before `point`. So the inner walk repeats for each outer point whose start is allowed, even though nothing it looks at depends on `point` except the final comparison. The `allowed` predicate is built before the loop and the sums are fixed.

That answer comes down to one question: what is the highest point the next report can read at under `allowed`? Call it L. The old check is true exactly when L exists and `point > L`. So I'll swap the predicate for a function returning `std::optional<std::size_t>`. It scans the next report's range from the top down and stops at the first allowed point. I'll call it once before the loop and skip any point above the result. The explanatory comment moves up beside that call. The header declaration and its comment change to match. Other callers of `next_taken_before`, if any, still need a look.

The edge cases have to stay the same. If there is no next report, or it wasn't taken after this one, the old check gave false, and now the function gives nullopt, which excludes nothing. The same holds when the next report has no allowed reading at all. For the downward loop I'll use `later = last + 1; later-- > first` so that `first == 0` doesn't underflow. The `max` already guarantees `last >= first`. A test should pin identical readings for a next report with allowed points on both sides of this report's range, with none allowed, and with the next report taken before this one.